Looking up the identifier under the editor cursor sometimes uses a garbled or wrong word. The line text the host editor hands out stays valid only until the next editor call. The word extraction converts the word to OEM through an editor call, and the lookup fetches the cursor position after it has fetched the line. So the line can be overwritten before it is read. The word under the cursor should always come from the line as it was when fetched, whatever editor calls follow.

Right now ExtractWord reads the host's text directly. It scans forward and back from pos with IsWordChar, copies up to WORD_SIZE - 1 bytes, then calls EditorToOem on the result. In LookupInIndexFiles the ECTL_GETSTRING call comes first and ECTL_GETINFO comes after, so the line pointer has already gone through one more editor call before ExtractWord ever sees it. The host reuses that buffer, so by then the bytes may be different.

I'll fix both parts. In LookupInIndexFiles I move the ECTL_GETINFO call before ECTL_GETSTRING and add a comment saying the line must be read last. In ExtractWord I copy the line into a MemAlloc'd buffer of length bytes, do the scanning in a static helper that works only on the copy, free the copy, and only then run EditorToOem on the word. Copying straight into word would not work: it is only WORD_SIZE long, and the scan has to look at bytes on both sides of pos. Reordering in the caller alone is also not enough, because ExtractWord should not depend on callers staying careful. If the allocation fails, word is left untouched, the same as the blank-at-cursor early return. The guard on NULL text and pos bounds still runs first, on the host text, before any editor call.

The test needs a fake host line that the ECTL_EDITORTOOEM handler overwrites with '#' on every call. It extracts "Alpha_1" from "call(Alpha_1);" at position 8 and checks the result, so reading the host line after the first conversion call would fail.